The first paint is still slow on virtual machines. A screen-sized page buffer (768 KB) costs one page fault per 4 KB page, and the populate-on-map it already uses does not spare the fault each page takes on its first write, which is why the screen code clears its buffer once after making it. Large page buffers should arrive with their memory present and writable, on huge pages where the kernel offers them. They must still start zeroed, work the same where huge pages are off, and be recycled and freed correctly.

Today a large PageBuffer either reuses a spare mapping from TakeSpare and clears it, or makes a fresh one with mmap and MAP_POPULATE at exactly the requested size. KeepSpare unmaps an evicted spare with its recorded size. The screen constructor then runs its own memset over the pixels, because, as its comment says, the first write to a page faults even when the mapping was populated. So a 768 KB screen pays for populating the mapping and then for a write fault on every page. That is the cost to cut.

I want buffers from 512 KB up to sit on 2 MB huge pages, so one fault covers what 512 small ones do now. mmap gives no alignment guarantee, so I over-reserve by one huge page, round the start up to a 2 MB boundary, and unmap the slack before and after the aligned run, whose length is the size rounded up to whole huge pages. Then MADV_HUGEPAGE asks for huge pages, and MADV_POPULATE_WRITE faults the pages in as writable. I could pass MAP_HUGETLB instead, but that needs a reserved hugetlb pool and fails outright without one. The advice route degrades to small pages. If MADV_HUGEPAGE is refused I ignore the result. If MADV_POPULATE_WRITE is unknown to an older kernel, a memset over the buffer does the same prefaulting by hand. Buffers below the threshold keep the present mmap call with MAP_POPULATE, at their exact size.

The edge cases are in the bookkeeping. When the reservation is already aligned, the head trim is skipped and the whole extra huge page is cut from the tail. The tail length is the reservation's end minus the aligned run's end, so it is never zero. Every unmap of a large buffer now has to use the rounded length, not the byte count. One place is the eviction in KeepSpare. Any other unmap, probably in the destructor, still needs a look so it uses the same helper. Spares are still matched by requested size, so equal sizes share equal mapped lengths. Once buffers arrive written-in, the screen constructor's memset and its cstring include are redundant and can go. The header comment should mention huge pages.

The zeroing test should add a size above 2 MB that is not a multiple of a page, say 3 MB plus 5 bytes. That size crosses a huge-page boundary and exercises the rounding. Running it for several rounds checks that fresh and reused mappings both start all zero, and that freeing and recycling with the rounded lengths does not corrupt later buffers.